We have no up-to-date pictures of the main window as people actually see it. The README and release pages need screenshots at common screen sizes and scalings (1366×768, 1920×1080, 1920×1080 at 150%), in both the normal debugging layout and the Play layout. Taking them by hand is tedious and they drift out of date. We want a repeatable way to produce them from the window-layout test, run against a real display of a chosen size, so the pictures show the window filling the screen with the demo program loaded and running.

The window-layout test already builds the main window with its own settings, can load a ROM from a command-line argument through Show, and drives the window from the keyboard: Ctrl+F9 runs, Escape stops, F7 steps, F11 switches to the Play layout. So this test is the natural place to stage screenshots. A separate tool would have to duplicate the fixture setup and ROM loading. The test normally runs on the offscreen platform, where grabbing pixels is not representative of a real screen size. The pictures therefore have to come from a run under a real display server such as Xvfb at a chosen resolution and scale. That run is driven by an outside script and signalled through an environment variable, TARVOLIN_SCREENSHOT_DIR.

I will add a test slot that skips unless that variable is set, so ordinary runs are unaffected. It names the files after the primary screen in device pixels, multiplying the geometry by devicePixelRatio and rounding, and adds a percentage suffix when the ratio is not 1. That gives screenshot_1366x768.png or screenshot_1920x1080_150.png, with a _play variant. Writing goes through QSaveFile, so an interrupted run does not leave a half-written PNG, and FWindow->grab() captures the window itself rather than the whole screen.

The first scene is the example demo.rom, found under TARVOLIN_BINARY_DIR, loaded as a custom game. I set the window's geometry to the screen's available geometry before showing it, so it fills the screen. Then it runs for a while, is stopped, and is stepped twice, so the disassembly and registers show something meaningful. The second scene registers the same ROM as the MH06 catalogue game, so its controls appear. It loads the game via LoadGameFromMenu, switches to Play with F11, runs it, and saves. Finally it presses Escape to leave Play. Before each grab I process events and wait briefly so the LCD and docks have repainted. The waits are fixed delays, which is crude but acceptable for a manual tool.

One thing breaks under Xvfb: Show waits with qWaitForWindowActive, and without a window manager a window may never become active, so that check would fail. I keep the active-window check on the offscreen platform, where it works today and guards the keyboard tests. On any other platform I fall back to qWaitForWindowExposed. That keeps the existing tests strict where they normally run.

While I am here, the minimum-size test will also log the computed minimum size with qInfo. When someone adjusts docks and the 1366×768 check gets close, the actual figure is visible in the output without reading the failure message.

Other pieces go with this: a tools/screenshots.sh script that starts Xvfb at each resolution and scale, sets the variable and runs this test binary. The header comment of the test should mention the screenshot mode. Also, demo.rom must be built before the test runs, which probably needs a dependency in the build files that I still need to check. Nothing here needs its own assertions beyond checking that the files open, save and commit. The test's job is to produce images, and its skip keeps continuous integration unchanged.